The efektor factory only supports a kind if that kind's header happens to be found at build time. If a header is missing or misnamed, the build still succeeds, and asking for that kind quietly returns nothing at runtime. All four kinds (function, step, curve and init) are always part of the project. The factory should always build all four, and a missing header should fail the build instead of silently disabling a kind.

Right now the factory includes PhaseEfektor.h, StepEfektor.h, curveEfektor.h and InitEfektor.h through `__has_include`. Each one defines a matching BEATLUME_HAVE_* macro, and `byType` wraps each switch case in `#ifdef` on that macro. When a header isn't found, its case is compiled out and the request falls through to `default`, which returns nullptr. Callers then have to cope with a null efektor for a kind the enum says exists. The guards probably date from when the kinds were optional, but they are now a liability: a renamed file or a broken include path turns into a runtime hole rather than a compile error. Tests that add `Efektor::InitType` and `Efektor::FunctionType` rows, such as the planned check that pressing S in an efektor window solos it, rely on both kinds really being constructible.

I'll include the four headers directly, drop the macros, and make every case unconditional. I won't make the guards stricter, for example with an `#error` branch. That keeps the preprocessor machinery for no benefit, and plain includes already fail with a clear message. The `default: return nullptr` stays for type values outside the four known kinds. I should grep for any remaining use of the BEATLUME_HAVE_* macros elsewhere, since they no longer get defined. A test should confirm that each of the four type constants yields a non-null efektor of the right class, and that an unknown type still yields nullptr.